The library's public interface has no way to place calls or manage voicemail. A client can sign in, manage contacts, presence and chats, but cannot call a contact, call another account by name, dial an outside number, or listen to, mark as read or delete voicemails, singly or all at once. These should be offered through the same public object as the other features. Each request should report its outcome back to the client, and requests made while signed out or naming an unknown contact or voicemail should be refused.

Today the library object owns account, contact, presence and chat handlers. It keeps them in a vector whose order sets how errors are offered and how session data is cleared. The chat operations reach their handler through a helper that returns null before Initialize, while signed out, or for an unknown handle; it refuses while signed out because the handler's reports only reach signed-in listeners. There is no call handler, so calls and voicemail cannot be reached from outside. I'll forward-declare a call handler class, own it in a unique_ptr, create it in Initialize, reset it in Terminate, and place it in the handler vector between presence and chat.

For the entry points I'll mirror the chat pattern. A private accessor returns the call handler only while logged in. Contact calls and voicemail operations also look up their handle in the model and return false when nothing matches. Three voicemail operations share the same lookup-then-call shape, so I'll route them through one helper that takes a pointer to a call-handler member function rather than copying the check three times. Calling by name first checks for a known contact with that name and, if there is one, uses the contact path, so a known contact is called the same way whichever entry point is used. Number calls and the mark-all/delete-all operations only need the signed-in check.

The header documents that every call request ends in exactly one dial-out success or failure report. I still need to confirm the handler and the listener interface keep that contract. Tests should show that each call is refused while signed out and for unknown contact or voicemail handles. They should also check that a name matching a contact takes the contact path and that the handler is rebuilt on a fresh Initialize.